Editing a C file with mixed CRLF and LF line endings in the editor window can change bytes the user never touched. This is worst when spell checking is marking words: after typing, joining or breaking lines, typing over a multi-line selection, or undoing any of these, the saved file can come back with other lines' endings altered. Copying a line and pasting it also loses characters such as a no-break space or U+2028. A save should differ from the original only where the user actually edited, and an undo should restore the exact original bytes.

The existing test, EditingOneLineChangesOnlyThatLinesBytes, only covers a plain edit to one line. The text area tracks each line's own ending as it follows document changes, and that already works for simple cases. It says nothing about what happens when the spell checker is marking words at the same time, or when an edit spans lines and is then undone. It also does not cover text that makes a round trip through the clipboard.

The spell checker is the likely cause of the worst case. It sets formats on a block's layout directly, and the document holds back the report of those marks until its next edit, then reports them as part of that edit. The edit then seems to span every marked block. Whatever follows the change sees a wide removal and insertion and probably re-derives the line ends of all those blocks, so untouched CRLF and LF lines get the area's line end. My fix reports each block's marks at once through an empty edit block, so every real edit keeps a report of its own size. The area follows changes, undo and redo the same way.

For the clipboard, copying a selection probably goes through the default plain-text conversion, which turns U+00A0 into a space and U+2028 into a line break. The area needs to put exactly the selected characters on the clipboard, with only real breaks between lines written as "\n". Pasting has to give back what was there.

I want the tests to go through the whole window rather than the area alone. That means opening the file with OpenTWK, editing with real key events, clicking SaveBB and comparing the bytes on disk. A check on the area's Text would miss any loss in the save path. The edit cases go in one table, with each step a std::function applied to the window. I call repaint after every step so spell marks are actually laid down between keystrokes, and I first assert that the SpellChecker is ready and that automatic checking is on. Mismatches are easier to read if both sides are shown with CR and LF spelled out, one line per row.

The edge cases I want to pin down are these:
- A key typed at the end of a CRLF line.
- A key typed inside the comment that carries the misspellings "teh greting".
- Return on an empty CRLF line, which must give another CRLF.
- Backspace at the start of a line, joining an LF line to a CRLF one. The joined line keeps the line end of the last of them.
- A selection from the middle of one line into a later line, typed over. The result keeps the later line's CRLF and everything after it.
- Undo after a join, after a Return, after typing over several lines, and after selecting all and typing. Each must restore the original bytes exactly.

A separate test copies a whole line holding U+00A0 and U+2028, written in UTF-8, pastes it at the end, and expects the line twice.

Beyond this test file, the area's header contract changes to promise line ends that behave as characters under every edit, undo and redo, and a copy that is exact. The area overrides mime creation, input method events and drops, so pasted and composed text follows the same rules. Long-run detection for wrapping moves to the layout's own line-break rules so that glued no-break runs count whole, and that gets its own area tests. After writing these tests I should also check that requests_ stays empty, as the existing test does.